When the CLI reads a settings file, it silently ignores any misspelt key or unusable value. A typo like EndFileDir for EndDir sends books to the default folder with no word of warning. The run should warn on stderr about each unknown key in [USER] or [FORM], with the closest known key, and about each bad value.

The settings reader looks up each key it knows by name, so a key that is not in the table is never noticed. To warn about unknown keys, the caller needs the list of keys actually present in a section. IniFile can answer single lookups but cannot list keys, so I am adding Keys(section) to it. It reads the file, parses it into lines, and tracks whether it is inside a section whose name matches, case-insensitively. For each key=value pair there, it collects the key. The header comment says Keys covers every section of that name, so a repeated section contributes too. A key written twice in different case appears once, in the spelling first written.

I am reusing Parse, Split and SameName instead of going through ReadString. That keeps section and key matching consistent with the rest of IniFile. A missing file gives an empty list. The warnings code in the settings module then compares each key against the table. The CLI test should check that EndFileDir is reported with EndDir as its closest key, and that Widht is matched with Width without duplicates.